The tests carry copies of the same "dump a query as pipe-joined rows" helper. TestDatabase has its own private selectAll, and MarketplaceFixture::dump repeats the same loop. The copies can drift apart. Tests should rely on one shared row-dumping helper so that every table comparison formats rows the same way.

Today TestDatabase declares a private member selectAll that runs a QSqlQuery, joins each record's cells with '|' and joins the rows with newlines. MarketplaceFixture::dump builds a "select * from … order by …" statement and then repeats the same loop inline. The shared test-support code already holds free helpers such as tableNames and columnNames, so the row dumper belongs there as a free function. Both callers can then use it. I prefer this over making the fixture call into TestDatabase, because that would tie an unrelated fixture to one test class. The output format must stay exactly the same: the empty cell text from toString, the '|' separator and the newline between rows with no trailing newline. Otherwise existing expected strings break.

In TestDatabase I drop the member declaration and its definition. The existing selectAll calls probably now resolve to the shared helper, either through a using declaration or the TestSupport namespace, and that still needs a check. MarketplaceFixture::dump reduces to TestSupport::selectAll on the built statement. No new test is needed. The existing table comparisons in both suites pin down that the output has not changed.